File > Print Preview and File > Export Report can't be tested through the window today. The test double for the dialogs has no way to say which save-file type the user picked, and none to act out the print preview, whether it is closed or printed from. Without them, nothing checks that the preview shows the same pages as Print or that the export writes the chosen table.

The Dialogs interface is gaining two virtuals. saveFileWithType returns the chosen path together with the 1-based index of the selected filter. preview takes a printer and a PaintOnto callback that paints the pages onto it. The FakeDialogs test double overrides only choosePrinter and the older save path, so a test can't steer either new call. The base saveFileWithType would fall back to saveFile and always report the filter named in the settings. The base preview just returns false. So the fake needs its own overrides. saveFileWithType bumps saveCalls, records the settings in last, returns nullopt when answer is unset, and otherwise pairs answer with a settable typeAnswer that defaults to 1. That lets a test choose any export format without changing the settings it asserts on.

For preview I want a counter and a std::function hook, onPreview. When the hook is unset, preview returns false, which acts out closing the preview without printing. When it is set, the test receives the real printer and the painter. It can point the printer at a PDF and call the painter once to show the preview's pages, and again to print from the preview. Then the printed PDF can be compared page by page against File > Print's output. Adding the functional header covers the hook.